The ownCloud uploader cannot delete a file it has stored. Removing an uploaded item falls back to the generic behaviour and does nothing on the server, so the file stays in the user's folder. It should be possible to remove the file behind a link the uploader reported, or behind a direct link into the configured folder.

Today OwnCloudUploader does not override removeUploadedFile, so the base Uploader version handles every request. Finding the file is the hard part. A reported link is often a share link, and nothing in it names the WebDAV path. So I keep a QHash from each reported link to the path it was stored under, and look that up first. If a link was not recorded, for instance after a restart, I still accept it when, with user info and file name removed, it matches the configured server text plus folder. Then I rebuild the path from the decoded file name. Anything else goes to the base implementation. probeName already builds the WebDAV path with nested joinPath calls, so I move that into a static davFilePath and use it in both places.

The delete runs on a fresh client and is not wrapped in inRun. Cancelling an upload must not stop a removal. The completion callback is shared between the success and failure handlers. Tests should cover three cases: a recorded share link deletes its stored path; a direct folder link with an escaped name maps to the right path; a link into a different folder falls back to the base behaviour.